When the sound library fails to load, the first request reports this correctly, but a later request can report the error of whatever request came before it, for example an absent file. Every request after a failed load should fail with the library-load reason.

Today loadLibrary returns early whenever m_library already exists, giving m_loadError.isEmpty(). The early return skips the line that sets m_lastError to CA_ERROR_NOTSUPPORTED, so only the first attempt records that code. After that, m_lastError keeps whatever an earlier request left there. If someone plays an absent file and then plays a real one, the second request probably reports a stale code, and the file can look absent too. I still need to check how play() maps m_lastError to an outcome and reason.

I don't want to load the library again, so I'll keep the single attempt but wrap only the creation and resolve step in the !m_library check. Setting m_lastError on failure then runs on every call. The test should play an absent file and expect FileUnreadable, then play the chime and expect Failed with a reason that still names libno-such-canberra.